Music played through the JACK output sounds rough whenever JACK runs at a different sample rate from the mixer. Each JACK frame simply repeats the most recent mixed frame, so the waveform comes out as a staircase. That adds audible grit and stepping, worst when the two rates are far apart. I want JACK output to move smoothly between mixed frames at any server rate. Timing and state should carry cleanly from one callback to the next, and the audio should hold steady rather than glitch when the mixer delivers fewer frames than expected.

Right now `jackprocess` keeps its own `jackphase` and `jacklast`. It works out how many mixed frames the callback will pass, calls `mixaudio` for that many, and then steps through them at the ratio of `MIXRATE` to `jack.rate`. Each server frame gets whatever `jacklast` holds at that moment. That is a sample-and-hold, and the resulting staircase is the cause of the harshness. The stepping logic is also tied up with JACK's buffers, which makes it impossible to test without a running server.

I'll move the conversion into the mixer code as a small state struct with two functions. One reports how many mixed frames the next block needs. The other writes float frames by linear interpolation between an older and a newer mixed frame, weighted by `phase / rate`. I'm choosing linear interpolation over a longer filter because it runs in the realtime callback, needs no history beyond two frames, and removes the staircase. The cost is one mixed frame of extra latency, which I accept. `jackprocess` then reduces to three calls: ask how many frames are needed, clamp that to `JACKMIXFRAMES`, and convert. `startjack` resets the state with `jack.rate` where it used to zero `jackphase`.

There are edge cases to handle. A rate of 0 has to return 0 and write nothing. The needed count is clamped to INT32_MAX internally. If fewer fresh frames arrive than the block passes, the newest one is held. Phase, along with the older and newer frames, carries across calls.

The test should pin these down. At twice `MIXRATE`, the output should start at zero and ramp through halfway values. A follow-up call with no fresh frames should continue from there and hold the last value. At half `MIXRATE`, every server frame moves past two mixed frames. A zero rate should report that nothing is needed.